Today `reset` starts a new season the moment it is typed. It sets every player's total to 0, or with `--empty` removes every player, and it asks nothing. A sysop who types it at his terminal by mistake loses the season's standings. `reset` should say what it is about to do: how many players there are, what will happen to them, and that a dated copy is kept. It should then go ahead only on a clear yes. Cron jobs and scripts must still run it unattended, by passing `--yes` or by having no terminal. Any option `reset` does not know should be refused, not ignored.

At present `adminReset` reads only `--empty` through `flagGiven`, moves into the door directory and calls `openForChange` right away. `openForChange` opens the player file for writing and takes the exclusive lock through `onFile`/`lockPlayerFile`, and the reset goes on from there. Nothing asks the person at the keyboard, and an option the command does not know does not stop it. I will parse the arguments myself: `--empty`, `--yes`, and a `usageError` naming anything else. That way a mistyped option cannot quietly become a reset.

The question is asked only when `ctx.terminal` is set and `--yes` is absent. I ask it before `openForChange`, so no lock is held while the sysop thinks it over. Holding the exclusive lock across a prompt would probably leave callers of the door waiting on someone who may have walked away. For the count I use `readPlayers`, which takes and drops a shared lock, and `rankPlayers(seen).size()`, which probably counts real players rather than raw records. The file can change between the question and the reset. The count is only there to inform the sysop, and the reset itself re-reads under the exclusive lock.

The question reads "1 player" or "N players", says either "remove them all" or "set every total to 0", notes that a dated copy is kept, and ends with " [y/N]". The answer is read with `fgets` into 64 bytes, cut at CR or LF with `strcspn` (which is why `<cstring>` is needed), and trimmed of blanks. Only y, Y, yes, YES and Yes count as yes. Enter alone, end of input or anything else prints "nothing changed" and returns `adminexit::found`, leaving the file untouched.

Two related pieces go in alongside. `openForChange` and `adminShow` switch from the bare `onFile`/`lockPlayerFile` call to `lockPlayers`, which takes the lock and then checks that the open file is still inside the door directory. `openForChange` also calls `removeStaleTemporaries`, because `keepDatedCopy` now writes its copy under a temporary name first, and a run cut short can leave one behind.

Tests should cover these cases:
- On a terminal without `--yes`, the answers "n", blank and end of input each leave the file as it was and return `adminexit::found`.
- The answers "yes" and " Y " proceed with the reset.
- `--yes`, or no terminal, never prompts.
- The wording for one player versus several, and with `--empty`.
- An unknown option is a usage error and changes nothing.